The demo sources test has grown into several overlapping tests. The fetch test already starts a second fetch of the same account, and a separate cancellation test starts its own pair of fetches. That test only covers Instagram, and it judges "ends at once" against a wall-clock bound. The error-message and pseudo-count tests repeat things that other tests already check. I want one table-driven fetch test, on both Instagram and Facebook, that also covers cancelling the fetch running beside it. Each row should be short and readable, and the checks should not depend on timing margins, so the suite is shorter and less flaky.

The fetch test starts two fetches of the same text, `recorder` and `second`. It waits for both, checks the profile and reels of the first, and then checks that the second has a different id but the same follower and view numbers. The separate `cancellation` test fetches "nasa" with a `Cancellation` on `m_instagram` and fetches "other" beside it. It cancels before the call, at 200 ms or at 800 ms, and asserts that `endedAt < qMax(cancelAfterMs, 0) + 300`. That bound depends on the clock, and Facebook is never cancelled. The rows of the fetch table also spread one profile over three columns: username, display name and verified.

I'll fold cancellation into `fetch`. The second fetch becomes `beside`, and it receives a `Cancellation`. A new column says when to cancel it: -1 means before the call, a non-negative value means that many milliseconds into the run, and -2 means never. Another column gives how many updates `beside` should end with. The existing rows carry the cases: Instagram underscores is cancelled before the call (0 updates), "fb four letters" is cancelled at 200 (0), and "fb dots" is cancelled at 800 (1). The rest never cancel and expect 2. A small lambda `row` with defaults keeps the rows to one call each. The three profile columns collapse into one "username | display name | verified" string, compared through the `answers` helper from Answers.h. The rest of the test still needs `username` for the avatar and reel ids, so I'll bind it from `profile.username`.

The clock-based check goes away. Instead, when `beside` has finished after a cancel, I compare its update count with `recorder`'s. The `recorder` fetch is identical, was started just before, and was not cancelled. If the cancel really ends the wait at once, `recorder` has not moved past that stage yet, so the counts match. This holds in both directions: when cancelled before the call, both have 0; when cancelled in the second wait, both have 1. I keep the `!beside.finished()` check right after `cancel()`, because the completion must never run inside it. After any cancel, the test waits 1200 ms and then asserts the expected update count and exactly one completion. If `beside` got no updates, the test returns early, since there is no profile to compare ids or numbers against. Otherwise the fresh-id and same-numbers checks stay as they are.

Two smaller tightenings go in with this. For the reel variants, I'll replace "size 4 and one distinct URL" with `values()` equal to four copies of `variants.value(VideoQuality::audio)`. That also requires the audio entry to exist, not just that all entries agree. In the pseudo-count test I'll keep only the range check over 2000 seeds with the narrow [5, 9), because a range that narrow exposes an off-by-one at either end. I'll print the value on failure. The stability check is dropped because the beside fetch already shows the same numbers come out twice. The single-value case of 7 in [7, 8) adds nothing the range check misses.

The `errorMessages` test checks three descriptions of `InstagramServiceError`: HTTP 403, network and no videos. Its own comment says the other messages are checked where they are produced. Before I drop it, I still need to look that these three texts are asserted wherever the sources and view model raise them, so no message loses coverage.

What the test must pin down afterwards is this. Every row yields the right profile and reels. A cancelled beside fetch ends with `wasCancelled()`, at the same stage as its uncancelled twin, with exactly one completion. After that, nothing more arrives. An uncancelled beside fetch gets two updates with a fresh id and identical generated numbers.